A FugImage can be built without its program folder, and code that forgets to assign sFilePath afterwards silently reads and writes fug.dat and the default firmware file in the wrong place. The folder should be required whenever an image is made, so forgetting it cannot happen.

Today FugImage has a single explicit constructor that takes only the MessageBoxes. sFilePath is a public string that callers assign afterwards. The ReflashTest fixture does this with image->sFilePath = folder.WithSeparator(). The ReflashVerifyStatus test never sets it at all. That gap is the problem: nothing forces a caller to give the folder, and DefaultFirmwarePath() and FugFilePath() then quietly yield bare file names. I am adding the folder as a second constructor argument so that omitting it is a compile error. I prefer that to a setter or a default argument, because both would keep the forgettable step.

An empty folder is still legitimate where no file is read. The verify-status test sets progList directly, so it passes an empty string and a comment says why. The fixture passes folder.WithSeparator() at construction instead. I will also drop the rig.messages.permissive setting in that test. It probably isn't needed once the blocks are given, but the test must still pin down that every status except 0xF0 counts as verified. Every other place that constructs a FugImage, including other test files and the main window, has to be updated and needs a look.